When the configuration file does not decode, the error quotes the file's contents. That happens both when the service falls back to its defaults and logs a warning, and when it has no defaults and returns the error. The quoted text includes the MQTT broker password in plain text. It ends up in logs and in error messages that users may paste elsewhere. The quote should stay, since it helps with diagnosis, and so should harmless fields such as the username. The password value should appear masked as "***".

Today the storage layer quotes the raw file in its "with contents '…'" errors whenever a file fails to decode. The config service logs that error under "storage: failed to read the configuration file" when it falls back to defaults, and returns it from Load when no defaults exist. The storage layer has no idea which members are sensitive, so mqtt_server_password goes out exactly as written. The fix belongs in the storage layer, not in the service's logging: both the logged path and the returned path go through the same quoting. The storage constructor will take a list of secret keys, and the service will pass its own list when it builds the canonical store.

Masking has to work on text that may not parse. A torn file breaks JSON parsing, so I can't parse and re-serialise to scrub values. The redaction has to work on the raw text, matching the key and its string value and keeping the original spacing, so that `"mqtt_server_password": "***"` appears verbatim. Key matching is probably case-insensitive, given the storage test with "NOTE".

The test needs to cover two inputs. The first is valid JSON with a wrongly typed field, initial_failure_count set to a string. The second is truncated JSON. Each input runs through two paths. In the fallback path, captured logs must hold exactly one matching line, whose error field omits the password, shows the masked pair, and still shows the username. In the no-defaults path, I load with an empty configuration directory, and the returned message must still contain the contents quote but not the password. The tab-indented formatting in the first case checks that whitespace is preserved.